The network window tests reach straight into the main window's members: its labels, the connect button, the comm frame, the tab widget, the inputs/outputs panel's analogue labels and even the serial port object. That ties the tests to the window's internal layout, so any reshuffle of the form breaks them even when nothing a user sees has changed. The tests should check the same things (button caption, enabled states, device tooltip and text, received-data display, analogue value, port state) the way a user meets them, by the widgets' names, and not by the window's internal fields.

Today each check in this test goes through `m_f->window()` and dereferences a public field: `lblDevice`, `lblRxData`, `cmdConnect`, `fComm`, `SSTab1`, `inputsOutputs->lblAnVal[1]`, and `MSComm1` for the port state. The fixture already clicks buttons by object name through `m_f->click(QStringLiteral("cmdConnect"))`, so half the test speaks in names and half in fields. I want the whole file to speak in names, so the window is free to hold its widgets however it likes.

The fixture has a typed lookup, `m_f->find<T>(name)`, so I can swap each field access for a lookup with the matching widget class: `QLabel` for `lblDevice` and for the analogue value, `QPushButton` for `cmdConnect`, `QGroupBox` for `fComm`. The received-data display is a `QLineEdit`, not a label, so it needs that type in the lookup and the `<QLineEdit>` include at the top of the file. If I guess a class wrong the lookup will probably come back empty rather than fail to compile, so each type has to match the real widget. I still need to confirm how `find` reports a missing or mistyped widget. The analogue labels used to be an array inside the inputs/outputs panel. By name, the second one is `lblAnVal(1)`, which keeps the zero-based index of the old `lblAnVal[1]`.

Two checks don't fit a plain name lookup. For the tab widget I would rather not hard-code `SSTab1` here, so I go through a `featureTabs(window)` helper that finds the feature tab widget on the window. The test only cares whether that widget is enabled, not what it is called. For the port state, reading `MSComm1` means reaching into a member. The window exposes the port through `port()`, so `disconnectEndsAnAttempt` asks `port().state()` and still expects `SerialPortService::State::Closed`. That is the one place the test still needs the window's own API, and an accessor is a narrower contract than a public field.

The assertions themselves stay as they are. `lineRunsAtThePickedSpeed` still compares the first line of the device tooltip with the server's RFC 2217 URL. `repliesWithFFAreDecoded` still waits with `QTRY_COMPARE` for the received-data caption and then checks the second analogue value. `serverDiesThenConnectWorksAgain` and `unusableServerSaysWhy` still expect the "Connect" caption and disabled tabs after a failure, and the latter still expects the exact "COM3: the server does not let the line speed be set" text and an enabled comm frame. `disconnectEndsAnAttempt` still checks "Disconnect" with the frame and tabs disabled while trying, then "Connect" and an enabled frame after the second click. Some calls get longer, so I wrap them over two lines for readability.

Elsewhere in the tree the keypad decoding now returns keys in the order of the window's indicators, and the related tests use key 6 instead of 7. None of that touches this file, but it is the same theme: the window's visible layout is the reference, not its internal wiring.

What a test run should show is that every behaviour these checks guarded still holds once they go through names. A misnamed or mistyped widget should turn into a clear failure, not a null dereference that crashes the test, which I still need to check against the fixture's `find` behaviour. The port must read Closed after an aborted attempt, and no modal may appear in the 300 ms wait that follows.